Resolving a parameter value from text (a display string like "440 Hz" or "On", or a normalised number) currently sits in one long function. It scans a grid of displays, looks for a matching run, bisects between numeric neighbours, falls back to a normalised number, and builds the error message, all threaded through a shared "found" flag. It is hard to follow and hard to change safely. I want it split into clearly separated, self-describing steps. Resolution results, the restored parameter value and the error text must stay exactly the same.

Today `ResolveParameterValue` does everything inline. A lambda `displayAt` sets the parameter and reads its display. The function fills a vector of `kScanSteps + 1` displays across the 0..1 range. It then looks for the first run of grid points whose display `DisplayMatches` the text and takes the run's midpoint. Failing that, it parses the text (minus the label) as a number, finds the first neighbouring pair of numeric displays that strictly brackets it, and bisects up to `kBisectSteps` times. After that it restores the original value, tries a plain normalised number, and finally builds a list of distinct displays for the `HostError`.

The problem is not wrong output but structure. The sentinel `found < 0.0f` appears in three loop conditions so that every loop stops once something is found. The "cannot show the asked precision" fallback only works because it assigns `found`, which ends the outer loop. A reader has to trace that flag to see that only the first bracketing interval is ever tried. Early returns say the same thing directly.

My plan is to pull each stage into a small helper in an anonymous namespace at file scope, so none of them leak. The lambda becomes a plain function that takes plugin, index and value. The grid match takes only the displays, label and text and returns the run midpoint, or -1. The bisection needs the plugin because it probes new points. It returns from inside the loop on a match, returns the lo/hi midpoint after the steps run out for the first bracketing pair, and returns -1 when the text is no number or nothing brackets it. The distinct-display formatting becomes a function that returns the string used in the error.

I keep -1 as the "not found" value rather than switching to an optional. Every valid answer lies in 0..1, so the caller's existing `found >= 0.0f` check carries over unchanged, and the refactor stays small. Restoring the original value stays in the caller, after both searches. Bisection leaves the parameter at its last probe, and the grid scan leaves it at 1.0, so this single restore covers both paths. It also keeps the helpers from each needing their own cleanup. The normalised fallback stays after the restore, and so does the throw, with the same message text.

A few details need checking. The helpers use `kScanSteps`, `kBisectSteps`, `DisplayMatches`, `ParseNumber`, `WithoutLabel`, `Quoted` and `Trim`. Those are probably declared earlier in the file, so the anonymous namespace has to sit after them and before `ResolveParameterValue`. The public signature does not change, so callers such as `ApplyAssignment` and any header probably need nothing. Still, it is worth a look that nothing else depended on the lambda's form.

Tests should pin the behaviour to show the split is neutral. A switch-like parameter should resolve to the middle of its matching run. A numeric text that falls between grid points should be found by bisection, and one finer than the display can show should land where the display steps past it. A text matching nothing but parsing as a number in 0..1 should come back as that number. Anything else should throw with the unchanged listing of displays. In every case, including the throwing one, the parameter should read its original value afterwards.